Copying an image between this program and Linux desktop applications only works in the bitmap format. When we own the X clipboard we offer only image/bmp, and most Linux image tools and browsers either ignore it or handle it badly. When another client owns the clipboard we read only image/bmp, so images copied from programs that offer just PNG never arrive. The clipboard should exchange images as PNG in both directions, preferring PNG when reading and keeping bitmap as a fallback, so that ordinary copy and paste of pictures works with common X11 applications.

Right now the X11 clipboard bridge knows one image target. OfferedTargets advertises A(kImageBmp) whenever the Windows-side clipboard holds CF_DIB bytes. Serve answers an image/bmp request by wrapping the packed DIB with BitmapFileOfPackedDib. GetForeignFormats maps only image/bmp to CF_DIB, and FetchForeign converts only image/bmp and hands the result to DibOfBmpFile. Any client that offers PNG alone looks, to us, as if it has no image at all.

The underlying cause is the missing atom and the missing PNG conversions. Image programs offer PNG far more often than bitmap files, so the fix is to add an image/png entry to the enAtom enum and its name table, plus a conversion in each direction between a packed DIB and a PNG file. I expect those to sit next to the bitmap helpers in a PNG helper header, with PngFileOfPackedDib for serving and PackedDibOfPngFile for fetching. That header still needs writing and a careful look. kImagePng has to go before kAtomCount so kAtomCount still closes the enum. The names table is indexed by the enum, so adding an entry in the wrong place would shift every name after it. I'll drop the explicit size from kAtomNames and add a static_assert comparing std::size against kAtomCount. The drag-and-drop atom table has the same shape, so it gets the same assert. std::size needs <iterator> or a header that pulls it in, which I should check.

I could add a whole parallel branch in Serve for PNG, but the two image cases differ only in the encoder and the reply type. So I'll merge them into one branch that reads the DIB once, picks the encoder by request.target, and sends with request.target as the type. The reply type then always matches what was asked for. On the offering side I'll list image/png ahead of image/bmp, since some requestors take the first acceptable target. In GetForeignFormats both image atoms map to CF_DIB, and the existing find check already keeps CF_DIB from being listed twice when a client offers both.

FetchForeign tries PNG first. If that Convert fails, bytes may hold leftovers from the attempt, so I clear it before trying image/bmp. One edge I'm accepting: if the PNG Convert succeeds but the data doesn't decode, PackedDibOfPngFile returns an empty vector and we return that without falling back to BMP. That is worth noting for later. In Serve, an empty encode result already makes bServed false, so a DIB we can't express as PNG gets refused rather than sent with a zero length. Large PNGs may need INCR transfer, which Send probably handles the same way for either target, but I should confirm.

Tests should pin down several things. A CF_DIB on our side produces a TARGETS list containing both image atoms, PNG first. A PNG request returns bytes typed image/png that decode back to the same pixels. A foreign owner offering only image/png yields CF_DIB from GetForeignFormats and a valid DIB from FetchForeign. An owner offering only image/bmp still works through the fallback. Round-tripping bitmaps with alpha, odd widths needing row padding, and top-down versus bottom-up DIBs through the PNG helpers would catch most conversion mistakes.